With modules, a file that shares a precompiled preamble and holds a category on an SDK class is read whole whenever its reading needs members the preamble declares for the class it implements. Such a category should instead keep sharing the preamble and still find the type of a property the class declares in the preamble's module.

Today a file sharing a preamble under modules is read without the declarations of the preamble and its modules, which the preamble's reading holds. The comment above the test lists three reasons to read a file whole instead: it imports a module of its own, it imports one through a directive the text scan passes over, or its reading needs the members the preamble declares for a class it implements. That last case is probably the category one. Reading such a file whole throws away the sharing for what is probably a common Cocoa pattern. It also suggests the property type was simply not found, rather than that whole reading is truly required.

I would rather make a category resolve the property's type through the shared preamble's module than keep falling back to a whole read. The comment then drops the member clause and states that a category of an SDK class still finds the property's type. The module-import cases stay as they are. The test, AFileSharingAPreambleIsReadWholeWhereItsOwnDeclarationsDoNotTellEnough, should pin down that such a category file shares the preamble and that completion on the property yields the right type. The code that decides which files are read whole needs a look too, so the member-need clause is no longer a reason for it.